When a browser (page) rival has already joined and then leaves, the host's meeting logic wakes up again: it resends READY and closes the WebSocket itself. Once the rival has spoken, the meeting should stay out of it and let the running session report his leaving.

Today `pageTick` stops watching an open page meeting only while `wsLinkConnected()` holds, which means both sides have said hello and, probably, are still there. If a page rival greets us and later drops, that check goes false again. `pageTick` then carries on. If `wsLinkOver()` is true or `MEETING_MS` has passed since `meetingSince`, it calls `wsClose()` and clears `h.page`. Otherwise it starts sending READY every `READY_EVERY_MS`. Either way, the meeting code is acting on a game that is already under way, and the session should be the one to tell the player he left.

The guard needs to be sticky: once the other side has said hello, the meeting is over for good. I'm replacing `wsLinkConnected` with `wsLinkMet`, which asks the link's `met()`. That should stay true even after he goes. I'll update the header comment so it says this. The link's `met()` still needs a look to confirm it latches and does not reset when the link drops. A test should cover a page rival who says hello and then disconnects. After that, `pageTick` must send no READY and must not close the socket. A rival who never speaks must still be given up at `MEETING_MS`, or when the link ends.